When the terminal window or the debug window opens, nothing ensures it lands on the visible screen. It can open partly off-screen or stranded in a corner, which makes it hard to use. The terminal window should open wholly within the screen's work area, centred there. The debug window is wider than a small screen, so it should at least open with its top-left corner on the work area.

The terminal test already opens the terminal at each line rate, sends Ctrl+Shift+E and waits for "M " in TerminalMemo before closing it. It checks the port and the TerminalShowing flag, but never where the window sits. I want the placement pinned down in that same loop, against QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, so taskbars and docks are respected. The terminal's frameGeometry top-left must lie inside the work area, and its centre x must be within one pixel of the work area's centre, which allows for integer rounding. I check only the horizontal centre, so a title bar or frame margin cannot upset the vertical check.

The debug window is the edge case. On the offscreen test screen it is wider than the work area, so it cannot be centred and still fit. The only fair promise is that its top-left stays on screen, so the user can grab and move it. I toggle it with ActionDebugExecute, assert that it is visible, check the corner, then toggle it closed before program.Close(). The code that positions both windows also needs a look, and I need to add QScreen to the test's includes.